Adding a drawing clears its point buffer to zero before returning it, but callers always fill every point themselves. For a whole profile that first clearing pass costs roughly as much as the fill itself. Drop that redundant work, and state in the API docs that callers must write all points.

Right now AddDrawing resizes d.points to count without touching the items. Then, if count is above zero, it memsets the whole buffer to zero. After that it pushes the drawing and accounts for its size. The public docs for zvGraphicDrawPoints32s promise a zeroed buffer. The existing test checks zeros at several sizes and deliberately leaves 0xA5/0x5A garbage behind so that later rounds reuse dirty memory. Every real caller overwrites all count points anyway, so the clear is pure overhead on large drawings. I'll remove the memset and keep the untouched resize. I'll also reword the comment and the header to say the caller fills all count points, that the buffer is not cleared, and that its prior contents are unspecified. The polyline doc will refer back to that wording.

The count bounds, the AllocationAllowed check and the accounting stay as they are. The zero-check test no longer holds, so I'm replacing it. The new test writes distinct values into both buffers across rounds and the sizes 1, 9, 4096 and 21504. It then reads both drawings back through zvGraphicDrawingAt and checks that count and every point match. That pins down that the full buffer is handed out and stored, and the sanitizer build would flag a buffer short of count. The <cstring> include goes away with the memsets.